The registration trace names the property and its owner's object id but not the property's own id. Tests can't tell which registered object a line refers to or match properties to owners. Each registration line should carry the property's own object id.

In QX_Containable::Register, the trace line has a fixed shape. It gives the via text, the name (or "(null)"), owner=#id (0 when there is no owner), the description, the direction as an int, and the flag as 0 or 1. The property's own ObjectId() never appears. So a reader of the trace can see which owner a member went to but not which object the member is. That makes it impossible to check ids against a later construction or destruction record. I'll put "#%lld" with ObjectId() right after the name, before owner=, so the line reads "via NAME #ID owner=#OWNER ...".

I'm placing the new field ahead of owner= rather than appending it after flag. That way the owner= and desc= fields keep the same names and the same order relative to each other. A parser can then take the token after the name as the id.

ObjectId() should already be valid at this point. Whether the printf type matches the %lld used for the owner still needs a look.

Anything that parses these lines by position needs checking. A test should pin the exact shape of the line, confirm that the ids are distinct, and confirm that each owner id matches a registered container.